On Windows the jetdb command-line tool cannot work with databases whose paths or values contain Chinese text unless the system's ANSI code page is Chinese. The arguments arrive garbled, so files in Chinese-named product folders cannot be opened. Its UTF-8 output also shows up wrong in the console. The tool should take and print Chinese correctly on any Windows system, as it already does elsewhere.

Today main builds its argument vector straight from argv and passes the strings on as they are. The engine expects UTF-8 file names and values. On POSIX that holds, but on Windows the C runtime converts the command line to argv in the ANSI code page. On a non-Chinese system, characters like 黄道吉日 that the code page cannot represent are lost before any of our code sees them, and converting them back later cannot recover them. The only lossless source is the wide command line, so on Windows I'll call GetCommandLineW and split it with CommandLineToArgvW. I'll skip element 0, as the current code does, and convert each wide argument to UTF-8 through std::filesystem::path's u8string. That avoids writing a WideCharToMultiByte helper here. I'll free the array with LocalFree and tolerate a null result by returning no arguments. On other systems the plain argv copy stays as it is.

Output is UTF-8 too, so I'll set the console output code page to CP_UTF8 at startup. Otherwise table values print as mojibake. Getting the strings right is only half of it. The commands that open script and rows files must turn those UTF-8 names into native paths, and so must the lock-file path logic; that goes through nativePath. A test should open and write a database in a Chinese-named folder and check that the lock-file names and error messages keep the Chinese characters.